The publishing page makes its own HTTPS certificate and private key inside the state folder it shares with the announcer, which may serve those files. The key should live in a folder that belongs to the page alone. The page should also be able to show what the announcer is actually announcing. The default picture address should match the announcer serving the pictures under /pictures/.

Today PublishOptions has a stateFolder shared with the announcer, and the certificatePath and certificateKeyPath comments say a certificate is made in the state folder when none is given. Serve passes stateFolder to EnsureCertificate and writes the made paths back into the options. So the key ends up under DIR/tls, where the announcer may read or serve it. I'll add a keyFolder defaulting to /var/lib/kestrel-publish and make certificates there. I'll also add an optional onAirFolder, empty by default, which CPublishStore takes so the page can show what is on the air. A made certificate goes into locals in Serve, not back into the options. The options then hold only what IT staff gave, which lets the server send HSTS only for a given certificate. The comments on the certificate fields need to say that.

The picture URL default moves to http://HOSTNAME:8080/pictures/. DefaultPictureUrl leaves Serve's file and is declared here, next to the usage text that documents it. An earlier install leaves publish.key under stateFolder/tls, so at start I remove it. I leave it alone when keyFolder is that same folder or the given key path lies inside it. Tests should pin down that both new flags parse and that the defaults hold. They should also check that DefaultPictureUrl ends in :8080/pictures/ and that the old key is removed only in those cases.